The record type that holds one day of the profit book has a cryptic name that says nothing about what it is. Anyone reading the profit book code, the fuzz target or the stress tool has to look up the type to learn that it is a dated line with Buy, Pay, Profit and Update. I want it renamed to something that plainly says it is a passbook entry, with every use across the project updated. The file format, the line layout and all behaviour stay exactly as they are. This is a readability cleanup only.

Today `udtRecord` is a plain struct with Date, Buy, Pay, Profit and Update, plus a defaulted friend `operator==`. `ProfitBook` uses it in its public static helpers `RecordToLine`, `AppendLine` and `LineToRecord`, and privately in `PlaceRecord`, `SortRecords`, `FileRead::Records`, `Past` and the three lists `m_past`, `m_best` and `m_worst`. The only problem is the name. Its prefix is unclear and tells a reader nothing. The comments already speak of a profit book and one day of it, and the user-facing message calls the file a passbook (通帳), so `PassbookRecord` matches the words the code and its users already use. This probably belongs with the other renames of opaque class names that are going on at the same time, such as the results page converter and the odds readers.

I considered keeping `udtRecord` as a `using` alias so callers could move over gradually. But every caller is in this project, and an alias would leave the old name in circulation indefinitely. A single, complete rename is cleaner. So I rename the struct and every mention of it in the header. That includes the parameters of the defaulted `operator==`, which must name the new type for the default to still apply.

Outside the header, the implementation file needs the same treatment. That covers `Sentinel()`, the loops in `SaveRecord`, the `QList<...>{Sentinel()}` initialisers in `FollowFile` and `ChangeFile`, and the definitions of the three static helpers. The pointer-to-member in `Sum`, `qint32 udtRecord::*field`, has to become `qint32 PassbookRecord::*field`, or it will not match the field pointers passed to it. The fuzz target builds `std::vector` of records and compares them with `==`. The stress tool seeds a book through brace-initialised records. Both need updating, and I should search the project for any remaining spelling of the old name.

Nothing about the data changes. The field order, the defaults and the 8/8/8/9/1 line widths all stay the same, so books already on disk read and write identically. A successful build of the library, the fuzz target and the stress tool is the main check. The fuzz target is still worth running, because it pins down what matters: a book written by `ProfitBook` reads back record for record through `RecordToLine` and `LineToRecord`. A seeded book should also produce byte-identical lines before and after the rename.